Several source files each declare their own private deleters for GLib memory: errors, objects, strings and variants. Each copy is a small struct wrapping a unique_ptr. These copies can drift apart, and none of them guards against a null variant. I want one shared set of GLib owners, variants included, used everywhere, so every file frees GLib memory the same way.

This file's anonymous namespace defines GErrorFree with a GErrorPtr alias, and also GObjectUnref, GFree and GVariantUnref. The notification permission code has near-identical copies, and the shell menu code defines its own GObjectUnref and GRef. The util glib_ref header already owns objects, errors, strings and string lists, but it has nothing for variants. I'll add a GVariantUnref there with a GVariantRef alias. It skips the unref when the pointer is null, so it behaves the same even if a caller hands it null directly. I'll also extend the header comment to mention variants.

Here the local structs become using-declarations for util::GErrorPtr, GFree, GObjectUnref and GVariantRef. The ShowItems reply in reveal_in_file_manager becomes a GVariantRef. I'd rather do this than keep each file's local deleters alive, because identical types mean the owners can't quietly diverge. I assume the shared GObjectUnref and GFree behave like the ones they replace, but I still need to check that. The notification file can keep its VariantPtr name as an alias. A test should confirm a null GVariantRef destructs cleanly and that a failed D-Bus call still reports its error.